Creating a smart button from a description currently gives no frame-strip, random-picture, animation or tooltip actions. The creation calls just log that these aren't available and return nothing. Buttons that depend on them lose that behaviour. These actions should be built and attached to their region like the others.

Right now AddActionSetNextPicture, AddActionSetRandomPicture, AddActionAnimation and AddActionShowTip in the creation code all go through NotYetBuilt. That function writes a DebugLog line and returns nullptr, so a caller gets nothing back. The cause is simply that these action classes did not exist when the creation API was written. I'm giving them real bodies that follow the existing pattern. Each rejects a null pixmap the same way AddActionTogglePicture does, then calls Attach on the result of the class's Create. The tip takes no pixmap, so it always attaches. The animation speed is a frame-step count in the new action, so I'm changing the parameter from double to int in this header and in its definition together. The removed DebugLog include can go.

Several actions share the button's current frame. That frame is best held on TSmartButton as spinner state (pixmap, flags, height, index), not inside each action. The trigger test and the once-removal move out into helpers on TSmartAction, so actions with their own flow can reuse them. Callers of AddActionAnimation that pass a fractional speed still need a look. Tests should check that a null pixmap still returns nullptr, and that each add call returns an action attached to its region. They should also check that the frame index advances within the strip.